The simulated player only knows full control and a blanket "forbidden" mode. Real players also have a Limited mode and a mode where control by apps is switched off, and each answers differently. Testing the remote against those players means each mode has to be started by hand with `--limited` or `--disabled` and answer as a current player does. The simulated player should also refuse requests whose Host header names a host instead of giving an IP address. A remote that keeps sending without reading answers must not make the player read and queue without limit.

Today the player test file covers the forbidden mode, where every request gets 403. ParsePlayerOptions reads `--http-only` and `--forbidden` and the rest, and ReadsEveryOption checks that the defaults leave httpOnly and forbidden off. Nothing here exercises Limited mode, the switched-off mode, how Host headers are judged, or how the player behaves when its answers are never read. Options for Limited and switched-off modes need to exist in PlayerOptions and on the command line. The option test then passes `--limited` and `--disabled` and expects both set, and expects both false by default, next to httpOnly and forbidden.

For the modes, I want one table-driven test rather than several near-identical ones. Each case sets limited and disabled, starts the player, sends either a device-info query or a Home keypress, and checks the status line and a piece of the body. With full control, device-info says `<ecp-setting-mode>enabled</ecp-setting-mode>`. In Limited mode it says `limited` and still answers 200, while a key gets 403 Forbidden with the player's LimitedModeText in the body. With control switched off, both requests get 401 Unauthorized. In that case the expected body fragment is empty, so the find check always passes and only the status is pinned. Because each case needs a fresh player with different options, the loop calls TearDown at the end of each pass before the next Start. SCOPED_TRACE names the case so a failure says which mode broke.

For the Host header, I reuse one kept connection and send a keypress per case. The cases that should answer 200 are an IPv4 literal with a port, the same literal without a port, a bracketed IPv6 literal with a port under a lowercase `host:` header name, and no Host header at all. The cases that should answer 403 are a dotted name with a port, `localhost`, and `127.0.0.1.example`. The last one matters because a check that only looks at a numeric prefix would wrongly accept it. Sending all cases on one connection also confirms that a refused request does not end the connection.

The back-pressure test is the delicate one. The socket goes non-blocking, and I send a burst of 1000 identical keypresses over and over without reading. Sending stops when 64 MiB has gone out, which is far more than the system buffers hold, or when nothing has moved for a second. WSAEWOULDBLOCK is the only error allowed. I expect to stop well short of the limit, because a player that keeps reading while its answers pile up would swallow everything.

After that, the socket goes back to blocking and I read until I have exactly one `HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n` per complete request sent. The request count is floored, so a last request that was cut short is not expected to be answered. The read loop asserts that recv returns more than zero and reports the WSA error otherwise. This proves that stopping reads drops nothing: every request that went out is answered once the remote starts reading again.

This depends on the player side stopping reads once its queue of answers is full and resuming as answers drain. Whether the Connect helper sets a receive timeout still needs a look, since a player that lost answers would otherwise leave recv waiting rather than failing. The link tests elsewhere drive the same core in a thread against Limited and switched-off players, so the status codes pinned here must stay consistent with what those tests expect.